Inflating a large compressed stream in one go is slower than it needs to be. When the first guessed output size is too small, the buffer grows only fourfold per try, and every try decompresses again from the start. A big content stream can therefore be inflated several times over. Fewer retries are wanted before reaching the 64 MiB ceiling, with the same results.

In inflate_whole, libdeflate decompresses the whole stream into a buffer of guessed size. On LIBDEFLATE_INSUFFICIENT_SPACE the guess is multiplied by four, capped at `most`, and the whole decompression runs again from the beginning. The loop stops when the guess reaches cap, which reports a limit error, or when it reaches `most`, which gives nullopt. Growth that small means a stream whose output is far larger than the first guess pays for many full passes, and that wasted work eats into the speed advantage over zlib that the comment claims.

A larger step is the straightforward fix: multiply by sixteen, still clamped with std::min(most, …). The outcome for any given stream does not change, only how many tries it takes. Overshooting is cheap because the buffer is only reserved, and pages beyond what is written are never touched, so I'll say so in the comment along with the new growth rate. A test should check that a stream needing several growth steps still decodes exactly, and that an over-cap stream still reports the limit error and not nullopt.